The map reader accepts any version number and always reads a tile as three bytes: a 16-bit texture word and an 8-bit height. Version 40 maps store a 16-bit height, so they come out as garbage. Versions that were never made, maps with more tiles in all than the game allows, and gateway blocks of an unknown version are also accepted without complaint.

The reader should read versions 10 through 40 correctly and keep heights on the same 0–255 scale for every version, so shading looks the same across versions. Anything else it should reject with a clear error at the right offset.

Today readGameMap reads the header and checks that each side is between 1 and kMostMapSide. It multiplies the tile count by a fixed kTileSize of 3 and checks that against the bytes left after the 16-byte header. Then it decodes each tile as a little-endian texture word plus one height byte. The version it reads is never looked at. A version 40 file, whose tiles are four bytes, is therefore read off by one byte per tile. The size check against available bytes uses the wrong multiplier too. The gateway version word is likewise read past without being checked.

My plan is to validate the version right after reading the header, before the size checks. Anything below kOldestMapVersion or above kWideHeightMapVersion fails at offset 4 with "version N not supported". I then pick the tile size from the version: 4 at version 40, 3 otherwise. That size feeds both the byte-count check and the decode loop, so the bounds check stays honest. I considered keeping the stored height as a 16-bit value in MapTile. But every consumer expects 0–255, and the header comment is going to promise a single scale. So I halve the wide height. I clamp it to 510 first, so a corrupt word can't overflow when narrowed to uint8_t. That is why std::min and the algorithm include come in.

The sides can each be up to 4096, but the game refuses a larger total area. So after computing tileCount I reject anything over kMostMapTiles at offset 8. That message is different from the per-side one, so the two cases can be told apart. For the gateways, once the 8-byte header is known to be present, I read its version and fail at that offset unless it equals kGatewayVersion. The header file needs the new constants and an updated format comment. Whatever else reads maps, such as the map package code, probably relies on the new 256 KiB sizing for version 40 files, but that still needs a look.

The tests should pin down the following:
- versions 9 and 41 fail with the version message, while 10, 39 and 40 succeed
- a version 40 tile with height 0x01FE yields 255, and a larger word is clamped to 255
- a version 40 map truncated by one byte reports the file ending early
- 257 x 256 is rejected for area while 256 x 256 passes
- a gateway block whose version is not 1 fails at the offset where that block starts